The main window runs its orbit probe, its spaces computation and the sweep through separate hand-written background helpers. Each has its own rules for supersession, cancellation and failure. One shared way of running background jobs is wanted, so all three behave alike and the probe can report failures.

Today the window header holds a ProbeRunner and a BackgroundComputation. The spaces runner is built with the engine baked in and delivers a ComputationOutcome through its own Request. The probe runner's Start only hands back a ProbeResult, so a probe that fails mid-run or cannot get a thread past the start has nowhere to say so. The sweep session carries a third copy of the same logic. I'm replacing these with one generic JobRunner templated on the result. The probe becomes JobRunner<std::optional<ProbeResult>>, and the spaces computation becomes a SpacesRunner fed SpacesJob(...) closures. A per-purpose runner would only repeat the duplication.

Because the runner no longer owns the engine, the window keeps an SpacesEngine m_engine of its own and passes it into each job. The includes switch to job_runner.h and spaces_job.h. The constructor, StartComputation, ProbeStart and the sweep session all have to adopt Request and map deliveries back to outcomes. A NotStarted delivery must show the can't-start error, and a Failed one must show the build error. The old ProbeRunner test goes away. Tests should pin down that a newer request supersedes a running job and is the only one delivered, and that destruction stops a running job.